Names coming from user or catalogue data (list names, featured category labels, collection names, tickers, site names) are shown in context menus across the app. Any '&' in them has to be doubled so Qt does not read it as a mnemonic marker. Some menus do this inline, and others, such as the legend chip menu, the late-starter menu and the "Open on" item, do not, so ampersands vanish or turn into underlined shortcuts. Every menu should show such text literally and in the same way.

In the floating widget's menu, the List submenu builds each entry by copying the name into a QString and replacing '&' with "&&", three times over for list names, group category labels and collection names. The same escaping is missing in other menus. The legend chip menu passes item.text straight through, the late-starter menu uses the raw ticker, and the list actions use the raw site name. Destructive styling is also split: one menu sets an object name, and another installs a proxy style that matches items by their text.

I want one shared helper in a common menu header, menuText, to escape the text, and I will have every call site use it. That way the rule lives in one place instead of copied replace expressions that can drift apart. markDestructive moves into the same header and takes the action itself, so matching by text is no longer needed. In this file the change is just the include and swapping the three inline replacements for menuText. A test should check that a name containing '&', including "&&", shows literally, and that a name without '&' passes through unchanged.